The start-up benchmark's baseline program always runs WebKit with its default cache model, so it cannot show how the choice of cache model affects start-up time. The main program is moving to a document-browser cache model, and to justify that choice and keep the baseline comparable, I want to run the bare window under each model (web-browser, document-browser, document-viewer). Without an argument, behaviour should stay exactly as it is now.

Today the baseline takes exactly two arguments: the folder holding index.html and logo.png, and the dashboard address. Anything else prints the usage line and exits with 2. It then initialises GTK, takes the default web context, registers the "bare" scheme, builds the window and times process start to the local page's LOAD_FINISHED. Nothing in it touches the cache model, so every run uses whatever WebKit defaults to. The application shell now sets WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER on its own context, and the baseline has no way to match that or to weigh it against the other models.

I'll accept an optional third argument and widen the argument-count check to allow 3 or 4. The usage text has to list the three model names. When the argument is present, I map "document-viewer" and "document-browser" with g_str_equal and let anything else fall back to web-browser. I call webkit_web_context_set_cache_model on the default context before the scheme is registered and before any view exists, so the first load already runs under the chosen model. The fallback means a mistyped name silently measures web-browser. That is acceptable for a benchmark tool, though strict rejection would be the alternative. When the argument is absent I don't call the setter at all, so existing runs are unchanged and still measure WebKit's default rather than an explicitly set one.

The header comment should mention the optional argument. A check should confirm that two arguments still work, that a fourth extra argument is refused, and that each model name is accepted.